When I compare against another PC's saved report file, verify can say that the rest of the game differs, but it cannot name the files that differ. That only works over the network from a host. I want a saved report to be able to carry enough to name the differing files, so players without a LAN link can still find what to copy.

This file is the table of German translations for help texts. The report commands are gaining two new help strings, so the table needs an entry for each, or German users would see English. The first is verify's option that reads the other PC's folder lists, written by status --folder-lists, to name the files of the game that differ. The second is status's option that also writes every folder's list of files for use on another PC. Each English key has to match the help text in the command code exactly, since the lookup is probably by string. The verify text I can check against the call that adds that option. The status text I still need to check against where status adds its option.

I keep the entries next to the other status and verify help texts, before the components-only entry. The German keeps "--folder-lists" as written because users type it literally. Beyond the exact key match, I should check whether any test goes through every help string to catch missing translations. If one does, these two keys now have their German texts. The CLI test covers the behaviour itself: status writes the lists with --json, a car mod file is added to the game, and verify names it by folder.